The JSON export of runs gives no sign that a run was voided or was only a test, so readers cannot tell those runs from real results. A void or test run's JSON should say so. Every other run's JSON should stay byte-for-byte as it is today, so existing consumers keep working.

Runs now carry void and test marks. The journal restates them, the board leaves those runs unranked, and the detail line puts VOID or TEST at the start of the remark field. RunJson still writes only the fields it has always written, so an exported void or test run looks like a normal result. I want the export to match the rest. The cleanest way is to append an optional field only when the mark is set: "void":true for a void run and "test":true for a test run. An unmarked run then keeps its exact object. Writing "void":false on every run is the other option, but it would change every existing document. I leave out a false value rather than write it.

The test in RunExport should take the second run of the day. First it checks that the plain JSON has no "void" text. Then it sets each mark in turn and expects the plain text with its closing brace replaced by the one extra field and a closing brace. That fixes the field's place as last and shows that nothing else moves. Clearing the void mark before setting test also checks that the two marks are independent.